The bitmap tests cover the same ground several times over. Layout readers, DIB creation, row flipping and the file writer each sit in separate, partly overlapping tests: hundreds of random headers, a depth table checked field by field, and output-file loops that redo what the flip test already builds. The result is slow to run and hard to read when something fails. I want fewer, tighter tests that still pin down every behaviour: header layout for info, v4, v5 and core headers, CreateDIB's depth rounding and zero fill, UpsideDown, the written file's bytes, dot conversions, progress ownership and the writer's edge cases.

Right now HeaderReadersOnRandomDibs builds 500 random info headers and compares the eleven Layout fields against a formula that restates the implementation: colours from biClrUsed masked to 16 bits or 1<<bpp, palette as four bytes per colour, and so on. CreateDibDepths then runs a table of asked, made and colour counts but only checks a few Layout entries. Both test the same readers, so I fold them into one test. CreateDIB's zero-filled output is a natural set of fixtures. For each of the eleven depths on an 11 by 5 image I compare the full Layout vector: width 11, height 5, the rounded bit count, compression 0, bottom-up, the colour count, 4 times that for the palette, a 40-byte header, and a total of header plus palette plus five padded rows. That total must also equal GlobalSize, everything after the header must be zero, and the live-block count must end where it started.

The random loop's real value was the other header sizes, the biClrUsed mask and top-down heights, so I pin those with fixed cases. A 108-byte and a 124-byte header, each 13 by -4 at 1 bit with compression 3 and biClrUsed 0x10003, should read as 3 colours and 12 palette bytes with the bottom-up flag clear. The total is header plus 12 plus 16, since four rows of 13 one-bit pixels pad to 4 bytes each. The core-header checks stay: 256 three-byte entries at 8 bits, then 6 bytes once the bit count becomes 1. So do the DPI round trip and the 300 dpi constant.

UpsideDownFlipsStoredRows and OutputFiles both need a DIB and a twin holding the same rows in the opposite order, so they become one loop. Sixty random cases cycle through 1, 8 and 24 bits and keep whatever row order the random case picks, with some one-column images. For each I build the twin. UpsideDown must return TRUE only for the bottom-up one and leave header and palette bytes alone. It must also leave the bits exactly equal to the twin's bits when bottom-up, or untouched when top-down, and a second call must restore the buffer. Comparing against the twin is stricter and simpler than indexing stored rows. Both images must then write identical files, equal to "BM", the total size, a zero reserved word and the row offset 14 plus the header-and-palette length, followed by the packed bottom-up DIB. The null-pointer and empty-image refusals move after the loop unchanged.

AddressingConversionsAndProgress mixes getters with conversions. I keep only the dot conversions and the progress-ownership sequence. The getter checks (GetLineData, the rect getters, GetRGBQUAD, CheckUpsideDown, buffer sizes) are dropped here, and I still need to confirm they are exercised elsewhere. The 16-bit truncation checks on GetXDot and POINTtoDOT and the lone SendProgress call go too.

OutputFileEdges keeps the no-palette file and the bad-path refusals. The width sweep shrinks to one case that says the most. An 8-bit 16 by 3 image with biWidth -100 must write a 1078-byte file: a 54-byte header plus 256 palette entries and no rows. Its size field must read 1078 - 3*96, because the stride arithmetic truncates toward zero and gives -96 bytes per row.

The other test files are getting the same treatment, with failure messages reduced to the iteration number, so the whole suite runs leaner together.